Connecting to a server database is slow because each connect checks one or two stored passwords, and the password hashing routine runs its PBKDF2-HMAC-SHA256 iterations in a hand-written loop over Qt's message authentication code class. The hashing should become several times faster while producing exactly the same 32-byte output for the same password, salt and iteration count, so existing stored hashes keep verifying.

Right now `hashPassword` computes a single PBKDF2 block by hand. It builds a `QMessageAuthenticationCode` keyed with the UTF-8 password, feeds it the salt plus the big-endian block index 1, and then for every further iteration resets the MAC, hashes the previous output and XORs it into the result. That is correct PBKDF2, but each round goes through Qt's generic HMAC object with its reset and allocation costs. With realistic iteration counts and one or two checks per connect, this is a visible delay. Tuning the loop would still leave it slower than an optimized library routine, so I'll call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and a 32-byte output. This is the same algorithm with a single block, so stored hashes should keep matching.

The function can now fail where the Qt loop never reported failure. If OpenSSL returns anything other than 1, I'll throw `db::Error` rather than return an uninitialized buffer. That needs `db/error.h`. The `QMessageAuthenticationCode` include goes away. The build probably has to link OpenSSL, which I still need to check in the project files. Sizes are cast to `int` for the C API, which is fine for passwords and salts. A test should pin the output to a known PBKDF2-HMAC-SHA256 vector, for example one computed with the old loop, and check that a hash stored before this change still verifies.